The test files spread closely related constants and locals over many near-identical one-per-line declarations. Examples are the tolerances quoted to five significant figures, the unit conversion factors, and paired intermediate values in hand-worked checks. This makes them longer and harder to scan than the worked numbers they check. Related values that share a type and a purpose should be declared together. No value or test behaviour should change.

In this file the tolerances MomentCapMNmTol, ShearCapMNTol and RatioTol each take their own constexpr double line, and so do the conversion factors KilonewtonsPerTonne, KilonewtonsPerKip, MetresPerFoot and CentimetresPerInch. They share a type and a comment, so they read as a group. I combine them into comma-separated constexpr declarations: the three capacity and ratio tolerances on one line, the force factors on one, and the length factors on another. The numeric values stay exactly as written, including 0.454 * 9.81. ZTol and SteelStressTol keep their own lines because each carries a units comment. MPaPerKgPerCm2 and MPaPerPsi stay separate for the same reason, since their derivation comments belong to them alone.

I am not touching semantics. Each declarator in a constexpr declaration is still constexpr double, so nothing about evaluation changes. The same grouping applies to the other test files: const double locals inside loops and Pt/Resultant/Integral-style structs with two members get merged wherever the line stays readable. Longer expressions, like overturning or the ka formula, stay on their own lines. No new test is needed; the existing suite passing unchanged is the check.